The help button in the multi-unit selection dialog does not lead the user to the right page of the help file. Clicking it should open the configured help document at the section for this dialog (topic 5), so users get context-specific guidance. This should be covered by a test.

The multi-unit dialog test checks that the add, remove and remove-all buttons start disabled and that the picture label exists. Nothing checks the "cmdHelp" button. Its handler probably does not open the help file, or does not open it at this dialog's topic. I want it to go through the shared help opener in widgets/hilfe.h. That opener can be swapped out, so a test can record the URL instead of launching a browser. The topic should travel as the URL fragment "5", which matches how a help page anchor is addressed. This is better than building the URL inside the dialog, because every help button then behaves the same way.

The test points st.HilfePfad at a real file, Help.html, written into the test environment, since the opener probably refuses a file that does not exist. It installs a recording opener, clicks cmdHelp, and resets the opener right away so later tests are not affected. It then checks that exactly one URL was requested and that its fragment is "5". The dialog's slot may still need to be wired to the helper, which I need to confirm.